The customer lookup dialog, opened from the customer window with Alt+H, only offers its fixed lookup grid. The main window's quick customer search, which matches as you type and lists results with a hint line, isn't available there. Users want an "all fields" search mode in the lookup, selectable with Alt+K. Choosing a row should fill the customer window just as a normal lookup pick does.

Today TCustomerSearchView is tied to a QLineEdit and a QTableWidget, and it always serves that field. Its pause timer runs search() and its eventFilter takes the keys. Inside the lookup dialog, the search box EdtHaku is shared with the dialog's own DBLookUp grid mode. A view attached to EdtHaku would run searches and take Return and arrow keys even while the other mode is in front. So I'm giving the constructor an optional page widget. When that page is hidden, search() returns early and the event filter leaves the keys alone. When no page is passed, nothing changes, so the main window's existing use stays as it is.

Rather than making the dialog know customer fields, I'm adding a static lookupMode(TFHaku*, TDbEng*). It builds the page with the grid GridHakuKaikki and the note label LbHakuHuom. On chosen, it maps the dialog's RetFields by lowercased name (asno, asnimi, puhno, matkapuh, email1, katuosoite1, postitoimipaikka) and returns empty for anything else, then calls ChooseFound. configureCustomerLookup registers it through SetSearchMode. A test should pin down the whole flow. Alt+K switches modes, focus stays on EdtHaku, and the short-query hint appears. Typing narrows the grid to one row, and Return opens customer 1001 with the name filled in.